Getting a calculated signal out of the application is limited today. File › Print › Report appears in the menu but is greyed out. The "Current Signal" printout is a bare picture of the window, with nothing saying which signal, file or date it belongs to. There is no way to save the chart or the results to a file. Users want three things. First, a printable report, one page per copy, with the chart and the controller worksheet. Second, a header line on the window printout. Third, File › Export for the chart (SVG, PNG or PDF) and for the results as CSV. The CSV should be identical to what tavimo-calc --format csv prints for the same signal.

Right now buildMenu adds mnuFilePrintReport with no handler and disables it, so the Report entry shows but does nothing. mnuFilePrintCurrent_Click hands printWindowImage a picture of the timing window, the printer and a copy count, and nothing more. When there is no form, or the print fails, it says "Unable to Print!". The File menu goes from Print straight to the fourth separator and Exit, so there is nowhere to export from. What people need is a record of a signal they can identify afterwards and reuse in other tools.

The window printout is the simplest part to fix. I'll take the plan from form->state() and build one line with printHeaderLine, passing the project file and today's date in ISO form. I'll keep a small today() helper in the anonymous namespace. printWindowImage gains a header argument. The null-form check has to move before the plan is read, because the old code folded it into the same condition as the print call. The message text stays the same. For a plan that was never saved, the test expects "not saved" to appear where the file name goes. I'm assuming printHeaderLine takes care of that when projectFile is empty, but I still need to check.

The report needs a calculated signal, not just a window, so both it and the exports start from calculatedSignal(form->state()). A missing signal and a missing window give the same message. To get one page per copy I'll keep copyCount myself with a floor of 1, set the printer's own count to 1, and repeat the page in a QList for paintReports. That matches how the window printout treats copies, and it avoids relying on the driver to collate. The page comes from reportPageOf with controllerWorksheet(plan, outcome.values), the file's name without its directory and the date. If begin, paint or end fails, or the printer ends in the Error state, the user sees "Unable to Print!". If the printer dialog is cancelled, nothing is said.

For the chart export I'll let writeChartFile choose SVG, PNG or PDF from the suffix. A name typed without an extension gets ".svg", since the vector picture keeps the chart's exact geometry. The CSV export could have had its own formatter, but anything written here would drift from the CLI. Calling cli::printResults with OutputFormat::Csv into an ostringstream, and passing the signal's warnings along, keeps the two outputs identical by construction. The file is written through QSaveFile in writeWholeFile, so a failed write leaves the previous file in place rather than a truncated one. Any failure is reported with kFileError and a critical icon, and the message includes the path and the errorString.

Other pieces have to change with this. Form1's state needs the plan and projectFile it relies on, and I still need to confirm those exist. The new calc, cli and chart headers need includes. The menu test has to mark Report as enabled, list the Export submenu with its two items, and put mnuFileExport between mnuFilePrint and the fourth separator in the expected order.

The tests should fix several behaviours. The header line on the window printout reads as name | file | date | controller | mode, both for a saved plan and for one that is not saved. A report printed with two copies comes out as a two-page PDF whose text includes the controller and worksheet titles. The report, chart and CSV actions each refuse with a message when there is no calculated signal. The SVG rectangles match the chart's Box geometry scaled from twips and shifted down below the sheet's title. The CSV bytes are exactly equal to the output of the calc command.